The private D-Bus daemon that the test harness starts inherits the tester's full environment. Anything it launches, such as the accessibility bus, can then read and change the real desktop's settings, reach the real X or Wayland display, and reach the real session bus. Tests should leave the tester's desktop untouched and be isolated from it.

Right now m_daemon is started with the system environment as it is, apart from calling setsid in the child process modifier. Services the bus activates get that environment too. So the accessibility bus launcher sees DISPLAY and DBUS_SESSION_BUS_ADDRESS and probably announces itself on the tester's X display. It likely also writes its enabled status into the desktop's GSettings under the real HOME. That is the leak. Adding setsid does not fix it, because it only detaches the session and leaves the environment as it was.

I am building an explicit QProcessEnvironment from the system one. I remove the display variables, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, so nothing finds the real desktop or an existing accessibility bus. I point HOME and the XDG config, cache, data and runtime directories at m_folder, which already holds the bus's files. Setting GSETTINGS_BACKEND to memory keeps settings writes off disk entirely. I start from the system environment rather than an empty one so that PATH and the like still resolve. A test should check that running the suite leaves the user's accessibility setting unchanged and that nothing new appears on the real display.